The main window has no way to reach the "Converti elenco" list window. A user with a file of accounts (CSV, Unicode text or XLSX) cannot open it from the main window. Today the program also refuses any file named on the command line with "the program opens no files", so a file manager's "Open with" fails. The list window should open from the main window with Ctrl+O, from the link in the left column, and when a file is dropped on the window or named at start-up. That file should be the one it shows.

The main window's constructor binds the button shortcuts, the event handlers and the handlers for the code fields. Nothing in this file opens a list window, and the window does not accept drops. I want one entry point, OpenListWindow, taking an optional path. The first call creates the TListDFM as a child of the main window and gives it an object name. Later calls reuse that instance, open the path if there is one, and show, raise and activate it. I could create the window eagerly at start-up, the way AboutDFM is made. I prefer to make it on first use, because most sessions never need it. The start-up code calls the same method for the first file named on the command line, deferred with a single-shot timer so the main window is already showing. The command-line parser stops rejecting positional arguments and stores them in Files.

For drag and drop I accept the drag only when the mime data carries URLs and the first one is a local file. In dropEvent I check the same thing again, because the list may be empty or remote. If several files are dropped, only the first opens, which matches the command-line rule. Ctrl+O, the ListLink label's linkActivated and the drop path all run through Guarded, so a failure while opening a file reaches the user instead of escaping the event loop.

Other things have to change too. The header gets the method, the ListDFM pointer and the protected drag overrides. The form needs a ListLink label. Start-up binds the list library's catalogue so the window speaks Italian. Tests should pin down several things: repeated opens reuse one window, a dropped local file opens in it, a non-local URL is ignored, and a positional argument is no longer a usage error and ends up in Files.